The SSE2 inverse DCT is slow on very sparse blocks, and those are common. When only one or two lines of coefficients are nonzero, it still loads the whole block into four-wide registers, transposes it and transforms it as if the block were dense. For a single column or one or two rows, that overhead costs more than the work it replaces. I want these cases to run faster. The output must stay bit-identical to the scalar reference, because the pass order and shift truncation are part of the result. Dense blocks should run as they do now.

Right now `inverseDctSse2` loads the block into `BlockHalves` up front for every mask except the DC-only 0x0101. It then follows the reference's order. If the signed `rows` byte is at least the signed `columns` byte, it runs `transformColumns` over `bit_width(columns)` columns, then either broadcasts lane 0 across each row (when `columns == 1`) or runs `transformRows(b, 8)`. Otherwise it runs `transformRows` over `bit_width(rows)` rows, then either copies row 0 down (when `rows == 1`) or runs `transformColumns(b, 8)`. So transforming a single column or one or two rows still pays for the full load, the transposes and the store.

The reference already has a one-line kernel. Its `transform8` takes a pointer and a stride, and that is exactly the work needed here. I'll rename it `inverseDctLine`, move it out of the anonymous namespace and include the inverse DCT header in the SSE2 file. The header probably needs a declaration added, which I still need to check. Calling the same routine the reference uses keeps the truncation identical by construction, so I don't need a second scalar copy.

For `columns == 1`, I run `inverseDctLine(block, 8)` on column 0. Then I broadcast each row's first element straight into memory with `_mm_set1_epi32` and return, never touching `BlockHalves`. In the row-first branch, when `bit_width(rows)` is at most 2, I transform those rows with stride 1. For `rows == 1` I then copy row 0's two halves into rows 1–7 and return. For two rows I load, skip `transformRows` and run `transformColumns(b, 8)` as before. A row count above 2 keeps the vector row pass. I leave the column-first case with `columns == 2` on the vector path, since only the single column avoids the transposes entirely. When the high bit is set, the `int8_t` comparison is unchanged and `bit_width` gives 8, so those masks stay vectorised. The new direct loads and stores are aligned, so the block pointer must be 16-byte aligned. `load` probably already assumes that, but I should confirm.

A test should compare `inverseDctSse2` against `inverseDctReference` bit for bit on random coefficients. It should cover masks with one column, one, two and three rows, ties between the row and column counts, and bytes with the high bit set.